Refreshing the audio device lists holds the selection lock for the whole enumeration. While it holds the lock it opens every endpoint's property store, and that can take a long time. A redirect thread that needs the same lock, to read the selection or open its targets, stalls behind it. A refresh that runs during redirection also briefly exposes cleared target flags, or lists that don't yet match their selection.

The goal is that the slow enumeration happens outside the lock. The redirect thread should only ever see the complete old lists with their selection, or the complete new lists with theirs. It should never see a mix.

Today RefreshDevices and RefreshDevicesAndSelections both take selectionMutex and then call RebuildDeviceLists. That function releases the old lists and stores the new enumerator. It then calls ListPlaybackEndpoints, resets targetSelected to all false, builds the source list and appends recording endpoints, all while the lock is held. RefreshDevicesAndSelections then calls ApplySavedSelections under the same hold. The property-store reads are the slow part, and they happen with the lock taken. On the redirect side, RunRedirection holds the lock across OpenTargetsAtStart, so every target client is opened under the lock as well. Each side stalls the other.

I'll split the work into two steps. The first is a pure listing step that returns both vectors in a small struct and touches no state, so it can run unlocked. The second is an install step that swaps those vectors, together with a resolved selection, into the state in one short hold. Inside that hold it makes no COM call and allocates nothing. The state's old vectors come back through the arguments, so they are destroyed after the lock is released, which keeps the releases of the old devices outside the lock. Setting deviceEnumerator can also drop the last reference to the old enumerator, so I do it before taking the lock. That is fine because only the main thread uses the enumerator.

For the refresh that keeps selections, I resolve the saved choices against the fresh lists before installing. Only the main thread writes the lists and the desired selections, so it can read them without the lock. ResolveSavedSelections works the same way: it resolves first and then swaps under a brief lock. Plain RefreshDevices installs all-false flags sized to the new playback list and leaves selectedSourceIndex as it was. RebuildDeviceLists is removed. The header now needs `<vector>` and name_match.h for ResolvedSelection. On the redirect side, OpenTargetsAtStart copies the selected entries under the lock and opens them afterwards, so it no longer assumes the caller holds the lock. The OpenSelectedTargets path should be checked, because it does not lock anything itself.

There are edge cases to cover. A null enumerator has to produce empty lists plus the system-default entry. A selection index that is out of range for the new lists must never be published. A test should check that targetSelected has the same length as playbackDevices after each kind of refresh. It should also check that saved choices resolve against the new lists and not the old ones. Finally, it should check that the arguments come back holding the previous contents. The logged counts must still describe the lists that were built.